The sources are wrapped inconsistently: some declarations break early even though they would fit on a single line at the project's column limit. The sources should match what the formatter produces, so that formatting checks pass and future edits stay free of unrelated whitespace churn.

In this file, the kMembers table is written with its brace on the declaration line and each of its three MemberDesc entries on its own indented line below. That is a layout the configured formatter probably no longer produces at its current column limit. In another file, the return expression in IsKnown is split across two lines when one line would fit. Both look like leftovers from a narrower limit or from hand wrapping. This is purely whitespace. No tokens, values or order change: the entries with ids 1 to 3 keep their names, kinds, types, parameters and doc strings.

I am taking the formatter's output as it is, not hand-tuning layout or adding format-off guards, because that keeps any later formatting run a no-op. Other files probably need the same pass, so I should run the formatter over the whole tree. No behaviour changes, so there is nothing new to test. The existing tests and a clean formatting check should be enough.